The stored-answer question helper, CAskStored, sits in the global namespace. Its constants use bare names such as DontAskAgain, ContinueAbortType and Section, and its profile member is m_profile. The rest of the Corvane product code is moving to one convention: product classes live in a product namespace, constants carry a k prefix, and members are named like m_Profile, m_pPrompt and m_Launcher. This helper should match that convention, and every caller and test should use the new spellings. The change must not alter behaviour, so the stored registry section, key names and answer values stay exactly as they are.

CAskStored keeps the user's answer to a question under the "Messages" section of a CProfileStore. If the stored value has the do-not-ask-again bit (0x4000000) set, Answer returns it without asking. HasSilencedQuestion walks the three keys to see whether any of them carries that bit. All of this sits at global scope. The constants are spelled like ordinary identifiers, and the member is m_profile. Other Corvane code is being wrapped in a Corvane namespace, and its members are being renamed, for example m_prompt to m_pPrompt and m_launcher to m_Launcher. Left as it is, this class would be the odd one out.

I'm doing a pure rename. I'll wrap the header and the implementation in namespace Corvane. Each constant gets a k prefix: kDontAskAgain, kContinueAbortType, kYesNoType, kContinueAnswer, kYesAnswer, kSection and the three key names. m_profile becomes m_Profile. I'm not moving the constants into a separate enum or header, although the code might suggest it, because that would widen the change beyond the naming pass. The literal values and the wide-string keys must stay byte-for-byte the same, or users' stored answers would be lost.

The callers have to follow. These are the dialog's OnSoftwareReset and OnResetFileSystem, and the unit test, which also moves into the namespace. Anything else that names CAskStored, or one of its constants, from outside Corvane still needs a look, because it will need qualifying. The existing tests already write raw keys such as "SoftwareReset" into the profile and read back raw values such as 0x4000006. They should keep passing unchanged apart from the identifier spellings, which pins down that the persisted format is untouched.